Mirroring many small new files is slower than it should be: each copy costs more work on the main thread and in the copy itself than it needs to. I want the parallel copy path made cheaper, including handing copies to the workers a few at a time instead of one by one. That must not change what a run reports. If the user stops a run partway, the result has to list exactly the copies that were visited, in plan order, with nothing after the stop, just as a one-at-a-time run does.

Today each copy that passes the main-thread checks goes to the workers on its own. Its slot keeps a lowercased copy of the target path as a string key, so two targets that could name one file on a case-blind disk never run at once. Folder lookups also build a string key on every call. I plan to hand copies over in small batches and to make keys and folder lookups cheaper. The part that worries me is the stop. Once copies wait in a batch or in a full window, a stop can arrive while some visited copies are still queued. Those copies must still be carried out and reported in order, and nothing planned after them may start. The slot probably needs to record whether its copy was handed to the workers, separate from whether it is done, so that queued slots are drained rather than dropped.

I will check this by comparing against a serial run rather than hard-coding expectations. The test builds 150 new files spread over three folders, so the folder changes partway through the actions. For each stop point it stops after that many files have been announced, then runs the same sync into a second mirror through a FaultyFileSystem, which I expect to copy one at a time. The stop points are 1, 2, 7, 31, 100 and 149. They cover the first copy, one inside a batch, one likely at a batch or window edge, and the next-to-last file.

For each point the test should pin down four things. The run reports that it was stopped. The copied count equals the stop point. The sequence of source and outcome pairs matches the serial run. The two mirror trees are identical.